The tally module does not handle several functions on the declaring side. Declaring the month in work, fetching the bureau's feedback, and the steps of the back-entry page (open, build, send, fetch feedback, finish) are not recognised. Neither are the tax payment, penalty decision and late fee pages. Menu entries for DeclareMonth, FetchFeedback, BackEntry, BuildBackEntry, SendBackEntry, BackEntryFeedback, FinishBackEntry, TaxPayment, PenaltyDecisions and LateFees should run their exchange or open their page. The module should also report that it serves them, so users can declare and settle months from the client.

Right now RunFunction handles three cases. It activates a tab for functions that already have one, it runs entries from the kPlugIns table through runPlugIn, and it docks the TaxpayerInfo page or a report page found by FindReportKind. Serves gives the same answer by checking kPlugIns, TaxpayerInfo and FindReportKind. Any other function name falls through, so the new declaring operations and the payment pages can't be reached from the menu. That is true even though the exchange code and the ExchangeListPage factories now exist in their own files.

There are two kinds of new function. The operations (DeclareMonth, FetchFeedback, OpenBackEntry and the back-entry steps) all take the message string and return a bool. That is exactly what RunFunction has to report, so they fit a table of name and function pointer. The three pages come from NewTaxPaymentPage, NewPenaltyPage and NewLateFeePage. Each takes only a parent and returns an ExchangeListPage, so they fit a second table whose entries produce a QWidget that I pass to dock. I could keep adding if-branches like the TaxpayerInfo one, but then RunFunction and Serves would each carry a copy of the same list of names. Tables that mirror kPlugIns let both functions loop over one list and stay in step. TaxpayerInfo stays a special case because it needs StandardServices, a WorkMonth and the taxpayer codes. I'll have the page lambdas return static_cast<QWidget *> so they convert to plain function pointers with a uniform return type.

Order matters. I'll put the lookups after the tab-activation branch and before WorkMonth::fromGlobals, so an operation doesn't build a WorkMonth it has no use for. DeclareMonth reads the globals itself. An operation's bool goes straight back as the result, and its message carries errors such as the missing database connection. The pages always return true once they are docked. I need to include operations.h. I should also check that the names don't collide with any plug-in or report kind, because the earlier tables would win.

For tests, Serves should return true for each of the ten names and still false for an unknown one. RunFunction on a page name should dock an ExchangeListPage. An operation should pass its return value and message through unchanged, for example DeclareMonth without a connection should return false with the connection message.